In the amplitude options page of the settings sheet, the three radio buttons for the default amplitude calculation method save the wrong codes. "по Calib и Calper" is saved as the code the measurement reads as the FAP-file method, and the reverse. Picking a method should save exactly the code the amplitude measurement uses for it. The choices should also sit under a labelled frame that says what they control.

Today the AmplitudeOptionsPage builds its buttons from a string array and gives each one its array index as its button-group id. save() writes checkedId() into amplitudeDefault, and that value ends up under AMPLITUDE/DEFAULT. The array lists "по Calib и Calper" first and the Response-directory FAP option second. The measurement reads code 0 as the FAP files and code 1 as Calib/Calper, so the first two choices are swapped on save and on load. I could keep the display order and assign explicit ids, or I could reorder the array so that index equals code. Reordering keeps the loop and the clamp to 0..2 in the constructor unchanged, and a comment can state that the id is the method code. I also lowercase the third label to match the other two.

While I'm in here I wrap the buttons in a QGroupBox titled "Расчет амплитуды по умолчанию". The stretch then moves to the outer page layout so the frame stays compact at the top. A test should open the SettingsSheet and pick each button by its text. After saveAll it should check both amplitudeDefault and the ini string against the expected code: 1 for Calib/Calper, 2 for the database, 0 for FAP files.